The item lists remember each category's column widths and sort column only while the window is open. Once the program is closed and started again, every list is back to its default widths and unsorted, and the preview pane is back to its default width. The user has to set it all up again on every run. Restoring must also survive a damaged or hand-edited layout file. The list falls back to its defaults and must not get absurd widths or a sort on a column that does not exist.

Separately, the call-history and app rows show fixed English words. These are the direction, the outcome, the hour/minute/second units, Deleted/Normal and Folder. They should come from the chosen language, and rows already on view should be relabelled when the language changes.

Right now `ItemListFiller` keeps a `std::map` of `ListView` entries keyed by a `ViewKey`, which is the kind plus whether one app's files are shown. `rememberView` writes the six column widths, the sort column and the sort order into that map. `setColumns` and `showRows` read them back. The map lives and dies with the filler, so nothing outlives the window. The preview pane's splitter position is not kept anywhere I can rely on. That is the whole cause: the state is session-only.

I want a small layout file next to the program's other files. I'll call it `ListLayoutFile`. It holds one view per category and app-files flag, plus the preview pane's width. The filler gets a reference to it in its constructor. `rememberView` then builds a fresh `ListView` and calls `setView`, and the readers call `view(kind, filesOfOneApp)`, which returns an optional. I'd rather route everything through the file object than keep the map and dump it on exit. That way one source of truth serves both "chosen again in this session" and "a later run". It also means a crash after the last change loses less. The existing test that a resized column keeps its width when the category is chosen again must keep passing unchanged through the new path.

Reading the file needs care, because it is plain text the user can touch. Widths that are huge or negative, a sort order that is not one of the two known words, a repeated section and trailing binary garbage should all be rejected entry by entry, leaving the layout's defaults. Separately, `showRows` should sort only when the stored column is at least 0 and below `m_list.columnCount()`. A stale or edited sort column must not reach `sortByColumn`. A category the user never touched must keep its layout widths, not pick up some zeroed entry.

The words are the second strand. `callRow` and `appRow` hard-code "Deleted", "Normal" and "Folder". They use `callDirectionText`, `callOutcomeText` and `durationText` with built-in English. I'll pass a `ListWords` carrying the call words (out, in, missed, canceled, and the h/m/s units), deleted, normal and folder. `setTexts` then takes the words and an optional `ScanResults*`, so the rows on view can be rebuilt in the new language. A null pointer leaves the rows as they are. One trap: the length column sorts by seconds only when the outcome equals `durationText(call.duration)`. That comparison must use the same units as the cell, or every translated duration would sort as 0. Existing callers of `callRow` need updating too, and the older test passes a default `ListWords {}` and still expects the English texts.

For the tests, I'll pull the mouse press, move and release sequence out into a `drag` helper. It can then drive both a column divider and the `SwitchLayout` splitter. I'll also add a `showNewWindow` that drops the window, shows a new one with the program's texts and rescans.

The tests should pin down the following. After widening Contacts' company column by 70, sorting column 4 descending, and dragging the splitter 60 to the left, the new window shows the same pane width. Contacts keeps the width, sort column, order and header indicator there, and Call History's column 2 is still 150. A file stuffed with a giant width, `SortOrder=Up`, `Width=-40`, a duplicated section and NUL/0xFF bytes should yield a pane of 240, Contacts' column 2 at 100 (probably the layout default) and no sort column. A words test should check that every translated cell appears, that 3725 seconds reads "1 <h> 2 <m>" and still sorts as 3725, and that the app row says the given folder word.